The tail row/column chart has to cope when no layout is selected in the layout list, which gives an index of -1. In that case it should refuse to build: tell the user "请选择走势图类型！", leave the grid empty and the caption untouched. It should not try to draw with an invalid layout.

FillRowColChart takes a layout index, a BallOrder, a range of draw periods, a Grid and a caption. The existing tests only pass valid layout choices. A list with nothing chosen hands over -1. Unless something in the function rejects that index first, it could be used to pick a layout, and I need to read the function to see whether that happens today. The right behaviour is to check the index up front, return false, and show the prompt "请选择走势图类型！" through the desktop message path. I am not going to quietly fall back to a default layout, because the user should know they skipped a step.

The test writes one real draw so the period range is valid and only the index is wrong. It then checks four things: the return is false, exactly one message with that text was shown, the caption still reads "kept", and the grid has zero rows. I should also look at whether the calling code filters out -1 already; this test pins the guard at the function level either way.